On Windows, when a chosen drive disappears, the window still speaks Linux. It tells the user the drive "is no longer mounted" or was "unmounted", names it by its root path, and says to mount it again. Windows users plug drives in, and they know a drive by its letter, such as H:. These messages should use those words. Other systems should keep their wording.

Right now driveGoneText, driveLostText and the text in driveToFormat for a vanished format target all say "mounted" or "unmounted" and quote the raw root. On Windows that root would be something like "H:\". The messages should follow the platform. I'll give each text function a `letters` flag that defaults to platform::drivesHaveLetters(). I'm not branching on the platform inside the functions, because a default argument lets one test on any host pin both wordings. I'll add driveNameOf to turn "H:\" into "H:". It only does that when the flag is set and the root's second character is a colon, and otherwise returns the root unchanged. I'll move the format message into formatGoneText. A "/dev/" disk keeps its own wording regardless of the flag.

The install-stopped status line and the in-use text need the same treatment. The test should check the exact strings for both flag values. For the letter cases it should also check that the word "mount" never appears.